When a teacher's absence is handled, any substitution cover that names that teacher must be handled along with it. This includes a kept cover whose lesson is no longer on the grid, for example after its class was renamed. Such orphaned covers must not be left behind or lost, or the companion data stops matching the day.

The test builds the school state, marks Иванова absent for lessons 1 to 6 and Петров for lesson 4. It then records the day file lines, the companion lines and a grid snapshot as the "before" state to compare against later. Every cover in that state belongs to a lesson that is actually on the grid. So nothing checks a cover that points at a lesson the grid no longer has, such as one left over after a class rename. That is the case where handling keyed on grid lessons would probably miss it, so it needs checking.

I am adding one such cover to s.companion.covers before the snapshots are taken. It is for lesson 5, class 9Б, with Зайцев, kind ab::kKindSubject, and it is tied to Петров. Because it goes in before the "before" capture, the test's existing comparisons of day lines, companion lines and grid snapshot will also cover it. The test should pin down that this cover travels with Петров like his other covers: it must not be stranded or dropped while his grid-backed covers are handled. I still need to confirm how the code under test collects covers per teacher, and make it match on the named teacher rather than only on lessons present on the grid.